The demo contracts the installer creates carry only an amount and no specification. Contracts can now have item lines: name, unit, quantity, price with VAT, and rate. The generated documents fill a specification table from those lines, and the CLI has an items view. A demo database therefore shows nothing in any of these places. Each demo contract should come with a few realistic Russian-language item lines, and its amount should follow the lines' total the way the wizard's "Сумма договора = итого" does. That way a fresh demo exercises the specification from end to end.

Right now `install` walks a fixed array of `Demo` records holding a client index, a day offset and an amount. For each record it fills a `ContractDraft` with firm, client, template, date and amount, then the wizard-style variable values. Nothing sets `draft.items`, so every demo contract is saved with an empty specification. A template's item rows would then be filled with no lines, and the CLI items listing would print nothing useful.

I'll give `Demo` a `QStringList` of lines in the same semicolon form the CLI's `--item` takes. I'll run each line through `ItemText::parseLine` with `u';'` as the separator. That keeps one parser for quantities such as "8,5", prices with spaces and a comma like "2 500,00", and the "20%" rate. It is better than building `ItemLine` structs by hand, whose fields and rounding I would have to get right again in this file.

A line that fails to parse is a programming error in the fixed data, so I throw `SepranaError` with the parser's message rather than skipping it silently. I pass the line itself as the `where` text so the message points at the bad entry. I set `draft.amountFollowsItems = true`, which probably makes the saved amount the computed total. I also chose the lines so their sums match the existing amounts anyway: 50 000 + 40×2 500 = 150 000, and 8,5×1 500 = 12 750.

A test should install the demo and check that each contract has the expected number of item lines. It should also check that each stored amount equals the items' total. The new include of "items/item_text.h" is the only other touch to this file.